The two FIFO tests for wordgen each build the same setup by hand: a fresh directory, an "input.txt" FIFO in it, and a reader opened without waiting for a writer. Each test also closes that reader by hand. If an assertion fails partway through a test, the test returns before its close() call and the descriptor leaks. I want the shared setup written once and the reader always closed, whether the test passes or fails. What the two tests check must not change, so further FIFO cases are cheap to add.

Today AFifoIsWrittenThrough and ASignalEndsAWriteToAFifoNoOneReads both create a TempDir, make input.txt with mkfifo, and open it with O_RDONLY | O_NONBLOCK so that wordgen finds a reader. Each then calls close(reader) itself. The signal test also shrinks the pipe to 4096 bytes with F_SETPIPE_SZ before running wordgen under timeout. If that fcntl ASSERT fails, the test returns with the reader still open. The same happens if anything between open and close aborts the test. The duplicated setup is the smaller problem; the manual cleanup that a failure can skip is the real one.

A gtest fixture fits best. SetUp makes the FIFO and opens the reader, and TearDown closes it. gtest runs TearDown even after a fatal failure in the body, and even after one in SetUp. A small RAII wrapper around the fd would also work. But a fixture removes the repeated directory and FIFO setup as well, and it matches the plain TEST/TEST_F style of the file. Putting TempDir, the path and the fd in members keeps each test body to just what it checks.

The edge cases are in SetUp. If mkfifo fails, reader_ is never assigned, so it must start at -1 and TearDown must close only when reader_ >= 0. If open fails, it returns -1, which that same guard covers. Member order matters: dir_ has to be declared before fifo_, because fifo_ is initialised from dir_.path(). The destructors then run after TearDown, so the fd is closed before the directory is removed.

Both tests now hold the reader open until TearDown instead of closing it before the checks. In the first test the read loop still drains the pipe to EOF before the checks, so the list is complete. The directory listing and the is_fifo check do not depend on whether the reader is open. In the signal test, the exit status 124 from timeout and the listing showing only input.txt are likewise unaffected. The F_SETPIPE_SZ call stays in that one test, because only it needs the pipe smaller than the list.

The tests move to a new suite and get shorter names, IsWrittenThrough and ASignalEndsAWriteNoOneReads. Any test filter or CI configuration that names the old WordgenLinkTest cases probably needs a look. What the tests pin down stays the same: wordgen writes through a FIFO and does not replace it, the reader receives the whole list, and SIGTERM still ends a write that blocks on a pipe no one reads. The comment above the fixture should say it gives a FIFO plus a reader that opened without waiting for a writer, since both tests now rely on that.